A glass size box on the window page that is emptied, or holds pasted text that is not a number, only beeps when left and silently shows the old value again. The property grid shows a message for the same mistake. The glass boxes should explain the refusal the same way. Pressing Return in a glass box should also take its value, as leaving it does.

Today TPropertyList refuses a bad cell through its private Refuse. That function beeps and then queues the OnMessage call through QMetaObject::invokeMethod with Qt::QueuedConnection, because a modal box shown inside the commit would run while the grid is still taking its editor down. TWindowPage::GlassEditExit does its own check: it treats an empty box or a failed toDouble as bad, beeps, and restores the value with ShowGlass. It never tells the user why. I don't want a second copy of that queued-message logic on the page. So I'm moving it into a shared RefuseValue beside SystemBeep. It takes a context object and a callback, so nothing is shown if the context is gone by the time the queued call runs. The grid and the page will both call it, and Refuse goes from the class.

The page will then validate with ReadInputText, as the grid does, so both give the same message text. It also gets an OnMessage that the main form connects to ShowMessage. It also needs an event filter on the three glass boxes so that Return commits the value. Tests should check that the box appears after the editor closes, with plain text, and that the value is restored. A shared AnswerMessage helper in the tests can replace the copies of the modal-answering code.